The test driver that runs scan cycles always exits 0. The only way to learn what happened to each file is to look in the folders and the log. A test cannot tell why a file was left in place, for example whether its copy gave up or it was held open. I want the driver to optionally report, after each cycle, which files are still waiting and the reason for each, in a simple text form a test can read.

Right now the loop in main calls veskora::RunScanCycle and throws away what it returns. Afterwards it only pauses, and it saves the rules when asked. The header comment says as much: the outcome is only ever seen in the folders and the log. I want tests that inject faults, such as the preload's new term and hold actions, to check why a file stayed put, not just that it did. Parsing the log for that would be fragile. So I keep the CycleReport from each cycle and, when the VESKORA_WAITING environment variable names a file, write one line per waiting file: its name, a space, and veskora::OutcomeCode of its outcome. The exit code stays 0, so existing callers don't change.

I open the file with trunc on every cycle, so it always holds only the last cycle's waiting files, which is what the header will promise. If the last cycle leaves nothing waiting, the file is still created but empty. A file name that contains spaces would make the line ambiguous. Taking the reason as the last word on the line probably handles that, which is worth keeping in mind for the tests. I need to include the outcome_words header and fstream. A test should check that a held or broken-lease file shows up with the right code, and that a file waiting in an earlier cycle but moved later does not.